In the plot axis test, the statement that picks between logarithmic and linear ticks is split over two lines. It fits within the line length the project's formatter allows, so the formatter would join it. The test should match formatter output so format checks stay clean.

In the TicksAreBoundedAndInsideTheAxisForAnyData test, the declaration of `ticks` breaks after the equals sign. The conditional that calls `logTicks(axis)` or `linearTicks(axis)` based on `axis.logarithmic` sits on its own continuation line. The whole statement fits on one line at its indentation, and a column-limited formatter joins statements that fit. The split form is probably left over from an earlier, longer expression or a narrower limit. I could adjust the formatter settings to accept the split, but changing project-wide style for one line is the wrong trade. Rewrapping by hand to the formatter's output is simpler.

The fix is whitespace only. The declaration, the ternary and the calls stay the same, and so do the assertions that follow: tick count at most MAX_TICKS and at least two, with each tick checked in the loop. No behaviour changes and no new test is needed. The existing test should still pass, and a format check over the file should report nothing. Other files may have similar wrapping and probably deserve a formatter pass, but that still needs a look.